When a letter's HTML names the same cid: picture many times, inlining gives every reference its own full copy of the picture. A small letter can therefore swell the page to gigabytes and exhaust memory. The page's growth should be capped, with pictures shown up to the cap and the remaining references left unchanged.

Today InlineCidImages walks the cid: references in the HTML. For each one that matches a part, it appends the text since the last copy plus that part's dataUri to `out`. Nothing limits the total. One part of about 1 MB named thirty thousand times from 200 KB of HTML would come to roughly 40 GB. Decoding each part once does not help, because the cost is in the copies. I'll give the function a `maxPageBytes` parameter, defaulting to a header constant of 64 MiB so current callers keep working. Before each replacement I compute what the page would be: `out.size()` plus the pending text, the data URI, and the rest of the HTML after `end`. If that exceeds the bound, I `continue`, so the reference stays as cid: and is copied verbatim later. Because the rest of the HTML is counted, the inlined copies can never take the final page past the bound. Since references are skipped one at a time, a later, smaller picture can still fit after a big one has been left out.

The header comment needs to say that references which would take the page past the bound are left as they are. A test should build the 30,000-reference letter and check several things: the inlined size is at most the cap, more than a few pictures are still inlined, inlined plus untouched references add up to 30,000, and the first data URI decodes back to the picture. It should also check that peak resident memory stays far below gigabytes.